In the customer form, saving a grid line (whether a new line or a changed one) still writes the line even when another desk has deleted that customer since this desk read it. The result is a line with no customer behind it, and a customer created later with the same code would inherit that line. The save should write nothing in that case. It should tell the user once that the customer was deleted elsewhere, and it should leave no transaction open.

Today frmClienti::DatiUpdate fills the record's fields, including Gruppo, Mastro and Conto, and then calls rec.AggiornaRec(h) under a busy cursor. Nothing checks that the customer row in PianoConti still exists. If another desk deletes the customer along with its rows, the line save goes through anyway and creates an orphan. The form's own save and delete already take the customer's lock first, and I want the line write ordered the same way. That ordering keeps it from racing a delete, and it avoids inverted lock order between desks.

So I open a transaction on Globali::DbAzienda and call BloccaRiga on PianoConti with the three key fields taken from txt(10), txt(20) and txt(30). If the row is gone, I throw VbErrore with NessunRecordCorrente and a message saying the customer "è stato cancellato da un'altra postazione". If the lock holds, I write the line and commit. On any VbErrore I roll back inside its own try, so that a dead connection cannot mask the original error, and then rethrow so the caller reports it. Doing a plain existence check before the write would leave a window for a concurrent delete, which is why I take the lock instead. I still need to look at how the callers show the rethrown error. A test should delete the customer's rows from a second connection and then save both a new line and a changed line. It should assert that PianoContiDoc has no rows, that LivelloTrans is 0, and that exactly one message is shown, containing that text.